Opening a big report freezes the window. setReport reads every row of the design's tables on the calling thread before anything is shown, so with hundreds of thousands of rows the application stops answering for a long time. Closing the view in the meantime is not possible either. The window should keep working while the rows come in, and a closed view should stop reading. Design errors known up front should still be thrown at once, and the view must still show the rows as they were when it was opened.

Today setReport puts up an hourglass and calls ReadReport(design) on the GUI thread. It wraps the result in a shared ReportData, builds a Paginator, steps it once for the first page, and only then swaps everything in. Only the layout is sliced; the read is not, and that is where the time goes on large tables. I want the read on a background thread, but two guarantees must hold. First, design errors (a missing file, table or field, a bad selection formula) still throw AppError from setReport and leave the view unchanged. So I do a quick pass of ReadReport that stops before the first row. Second, "a later rebuild does not change what the view shows" must still be true. So setReport waits until the reader has taken its snapshot (one read transaction per file) and only then returns. Writes made after that point are either refused while the read is running or not seen by it.

The header needs a private Reading holder (a future plus a jthread) so that destroying the view stops and joins the reader. It also needs a generation counter, so that a queued completion from an earlier setReport is dropped. Add rowsRead to take the result on the GUI thread, and showRows to build the paginator. Failures during the read go to the error reporter instead of being thrown. completePages must now wait for the rows. Tests should check that setReport returns quickly on a big table, that the event loop answers while rowCount is still 0, and that destroying a view mid-read returns cleanly. The existing "delete after open" test has to accept a refusal while the read is running.